Some of the database test sources do not match the project's formatting style. In the restructure tests, the header includes are not in sorted order. Several statements run past the line-length limit: a map assignment in a helper, a one-line loop over captured errors, and a conditional expression in a summary lambda. The shared run fixture has a similar over-long loop. One verify test also gives the compiler grounds to warn about a truncated ID string. I want these files to pass the formatter check and build cleanly, with no change to what any test does or checks.

In the restructure test file, the includes list `fm/fm_sysadm.h` and `interp/rt_fns.h` ahead of `design/seams.h` and `foundation/scope.h`, so the block is not alphabetical. The line that stores size and hash into `out[...]` is too long and is broken after the `+`. The loop in `TheSystemLoopRunsTwiceInOneSession` that drains `captured_errors()` and checks for "Bad message create" sits on one long line. The `summary` lambda in `DesignRoutinesByNameReportThroughTheMessageFiles` hangs its `?` and `:` branches from deep indentation. I will reformat all of these the way the formatter (probably clang-format) wants. The break in the assignment moves to after the `=`. The loop body drops onto its own line. The ternary breaks before `?` and `:`. Each expression keeps exactly the same operands and order.

I do not add braces to the error loop. The body stays a single `EXPECT_EQ ... << e` statement, so wrapping it cannot change what the loop covers. Sorting the includes leaves `db_run_util.h` at the top and sorts only the rest. Reordering could in principle expose a header that leans on another one being included first, so I still need to confirm the file compiles after the reorder. The over-long comma-expression loop in the `DbRunFixture` setup gets the same wrapping.

The verify test writes `"R%07d"` into `char id[9]`. For a negative or very large `int`, that output can need more than nine bytes, which is probably why the compiler warns about truncation. For the small non-negative counts actually used, the output never grows, so widening the buffer to 16 changes nothing at run time. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter check should report no differences for these files.